Two test files each carry an identical private helper that wraps arbitrary text in the framework's binary XML block. That duplication invites drift. The helper should live in one shared place in the test support code, so both suites build those blocks the same way.

Today this test file defines blockOfText in its anonymous namespace next to nested. It writes the magic int 0x21324356, then the UTF-8 byte count plus one, then the text and a trailing zero byte. The other test file, which includes HostStateDocument.h and SlotStateText.h, has a byte-for-byte copy of the same helper. If one copy is edited, for example to change the length field, the two suites would quietly build different blocks. I'll move the helper into a shared support header, support/XmlBlockText.h, include it from both files and delete the local copies.

The header has to keep the same name and signature, taking a const juce::String& and returning a juce::MemoryBlock, so call sites don't change. It also needs the JUCE headers it depends on. It should probably be inline or in a namespace the tests can reach without a using-directive, which I still need to check. Nested stays local because only this file uses it. No test behaviour should change, so the existing tests passing unchanged is the check.